Starting a cure from the scan result dialog skips the check for free space on the quarantine's disk, which the command-line cure already does. The dialog should refuse to start the same way. A full disk should get its own plain message, not a Windows error code, and nothing should be changed.

Today the command-line RunCure gathers the checked row names itself. It then calls CheckRoomForCure and then journal.BeginCure. The dialog's BeginJournal gathers the same names but calls only BeginCure, so it never checks room. I want one function here, BeginCheckedCure, so both callers do check-then-begin in the same order. It calls CheckRoomForCure with the journal's quarantineFolder and returns its error before the journal is touched. Only after that does it collect the checked names and call BeginCure. Keeping the order inside one function is better than copying the check into the dialog, because a later caller cannot then begin a journal without checking first. The returned code tells the cases apart: ERROR_DISK_FULL means no room, any other code means the quarantine cannot be written.

The callers change with it. The command line leaves out the Windows error number for ERROR_DISK_FULL. The dialog's QuarantineNotWritableText gets a separate disk-full wording. A test should pin that a cure lacking room returns ERROR_DISK_FULL, leaves cureId empty and creates no quarantine folder. Once the oversized row is unchecked, the same call should succeed and start the journal.